Several source files each carry their own small helper for holding a value inside 0 to 1, and they do not agree. Some pass a non-finite value straight through, others replace it with a fallback. In the processor, macro and modulation sums for drive, delay and reverb mix, damping, event amounts and pulse depths are clamped with a helper that lets NaN through. A stale tempo default is also left lying around. I want every 0-to-1 clamp in the plugin to behave the same way, with non-finite input becoming a sane value, so a bad number cannot reach the audio path.

In this file, the anonymous namespace defines `unitClamp` as a bare `juce::jlimit (0.0f, 1.0f, value)`. `addUnit` builds on it. It is also called directly for the pulse gate depth and step depth in `mergeMacroIntoPulseSettings`. In `buildEffectSettings` it clamps the drive amount, delay mix, delay event amount, reverb damping, reverb mix and reverb event amount. Most of those values are a raw parameter plus a modulation term, a macro term or both. `jlimit` compares with less-than, so a NaN fails both comparisons and comes back unchanged. A single non-finite modulation value would therefore flow into `EffectSettings` as NaN.

The same idea exists several more times across the project. The effects rack has a `unit (value, fallback)` built on `clampFinite`. The modulation engine has its own `unitClamp`. Another file defines a `clampUnit` that maps non-finite input to 0, and another open-codes `clampFinite (x, 0.0, 0.0, 1.0)`. That makes four spellings of one job, with two different answers for NaN. I would rather have one template next to `clampFinite` in the finite-values header. It takes an optional fallback defaulting to zero and works for float and double, so every file can drop its copy.

I choose the `clampFinite`-based behaviour over plain `jlimit` because the finite-values header already exists to keep non-finite numbers out of DSP state. The default fallback of 0 matches how these sums treat missing modulation. The effects rack still needs non-zero fallbacks for mix, damping and reverb width, so the fallback has to stay a parameter rather than a fixed 0. For this file the one-argument form is enough. The visible behaviour change here is that a NaN drive amount, mix or depth becomes 0 instead of NaN. Finite inputs clamp exactly as before.

Tidying this file also turns up `defaultBpm`, which nothing here seems to use, so I am removing it. Tempo fallback is being centralised elsewhere through a shared helper for a usable tempo. That covers the delay time and the modulation engine's free-running beat clock. I need to confirm this file includes the finite-values header directly and does not rely on it arriving transitively. It already calls `finiteOr`, so it probably does.

Other files move in step. The modulation engine swaps its `unitClamp` for the shared one. The effects rack replaces `unit` with the shared call, passing its existing fallbacks. The file with the local `clampUnit` deletes it so the shared template is not shadowed or ambiguous. The cache player's position clamp uses the double form. While there, I should check for any other local `unitClamp`, `unit` or `clampUnit` helpers I have not touched, because a leftover one in an anonymous namespace would silently win overload resolution.

Tests should cover the shared helper: below 0 gives 0, above 1 gives 1, in-range values are unchanged. NaN and infinity should give the fallback, both the default and an explicit one, for float and for double. At processor level, a test should feed a NaN modulation term into `buildEffectSettings` and expect finite, in-range values for drive amount, delay and reverb mix, and the event amounts. A similar check should show that `mergeMacroIntoPulseSettings` keeps depth and step depth inside 0 to 1.